The rules and options window is hard to use with a screen reader. The long rules, values and top-ten text is read as one block. The colour boxes in the options sound like plain images, so nothing says they can be activated or that Space or Enter opens the colour picker. Blind players should be able to read the text in parts and recognise and change the colours.

Today the colour boxes in Rules each have an accessible name built from their caption, such as the caption followed by " colour". The setter also writes an accessible description that gives the red, green and blue values. Nothing tells assistive technology that the box behaves like a button, so a screen reader has no reason to say it can be pressed. I'll give each box the PushButton role through the SetAccessibleRole helper, which the main window also uses from ui/speech.h. I'll also add a sentence to the description saying that Space or Enter opens the colour picker. Because the description is rebuilt in the setter, the hint comes back every time the colour changes and is never lost. The keyboard handling itself probably already exists, but it still needs a check so the hint is true.

lblText_ is a word-wrapped label that holds the rules, the values or the top ten, and a screen reader reads it as one long string. Splitting the text into several labels would change the layout, so I'll call ReadLineByLine on it instead. That needs a look at whether the text is swapped in after creation and whether the helper still covers it then. A test should check that a box reports the button role, that its description ends with the new hint after a colour change, and that the label can be read line by line.